The dictionary loader is too strict in some places and too loose in others. It refuses a dictionary whose length is not a whole number of 5-byte records, even though the extra bytes hold no record. It also refuses a file over node 0, which is never part of the walked graph. A refused load leaves nodes of the bad file in memory, and its error messages are in English rather than Polish. A FIFO or device path is opened and read as if it were a dictionary. Loading should accept what is harmless and refuse the rest cleanly.

Today `ReadRecords` refuses the file outright when its length is not a multiple of `kDawgRecordSize`. It then checks every record, node 0 included, for a valid info byte and a child inside the graph. At the end it demands that the last node ends a sibling list whenever `total > 0`. `CheckDictionaryRecords` applies the same rules to a buffer. Node 0 is no part of the graph, though: the root list starts at node 1, and nothing walks node 0. So a file is refused for bytes that can never matter. The same holds for a 1 to 4 byte tail after the last whole record.

I'll have `ReadRecords` compute the number of whole records and simply drop the tail. The capacity check then compares records, not bytes. For node 0, `CheckRecords` needs to know the index of the first record in each chunk. It must skip node 0 only in the first chunk, not the first record of every read. Passing `dawgCount` at the time of the read gives exactly that index. The last-sibling rule only makes sense when there is a list, so it applies when `total > 1`. `CheckDictionaryRecords` changes to `count < 2` to stay consistent. A file of node 0 alone then loads with one node, and a 7-byte file loads as one node with two bytes dropped.

Refusal is the other half. `ReadDictionary` sets `dawgCount` to 0, but chunks that `ParseDictionaryRecords` already wrote stay in `dawg`. I want nothing of a refused file to remain. Clearing the whole capacity on every refusal would be wasteful, since a fuzzer refuses constantly and most files are small. Instead I'll keep a high-water mark of the nodes written since the last clearing, raised in `ParseDictionaryRecords`. On refusal I memset only that many nodes and reset the mark. The previous graph was already dropped when the load began, so clearing to the mark covers everything.

Opening needs a change too. `LoadDictionary` builds a `wxFFile` directly, so a FIFO or a device would be opened and read, possibly blocking. I'll route it through a shared helper in `platform/Files.h` that tells three cases apart. For a regular file it reads as before. For something that is not a regular file it reports the file as damaged, since such a path holds no dictionary. When the path cannot be opened at all, the window library has already reported it, so the loader only returns 1. The other places that read files should probably move to the same header's plain opening helper. The settings writer is worth a look as well, so that an interrupted write no longer empties the file.

The messages move into one reporting function so both refusal paths share the wording. The texts are Polish: "Nie można odczytać pliku słownika '%s'." and "Plik słownika '%s' jest uszkodzony." The not-a-file path passes the path string, while `ReadDictionary` passes the file's name.

Tests should pin several things. The exact damaged-file message should appear, once per refused case. After a refusal, `dawgCount` should be 0 and lookups like "a" should fail. Trailing 1, 2 and 4 byte tails should load with the right node count. Node 0 with a bad info byte or a far child should still load, as should a lone node 0. Two records whose last does not end its list should still be refused. Cases that moved the child of node 1 must now patch bytes 5 to 8, not the start of the file. The fuzz harness can assert that a successful load has exactly `size / kDawgRecordSize` nodes. A test with a FIFO path would pin the new opening rule.